The transfer window and the Brew window each carry their own copy of the same work-window plumbing. Both build the two "Retrieving data" labels and the progress bar, lay them out and size the dialog. Both delay the work until the window is on screen, register with and unregister from the phone link, and expose the same accessors. The copies can drift apart, and every fix has to be made twice. Both windows should share one implementation and look and behave exactly as they do today.

Right now TransferWindow and BrewWindow both derive from QDialog. Each holds m_link, m_upper, m_lower, m_progress, m_started and m_working. Each builds a QVBoxLayout of two plain-text labels and a progress bar with hidden text, and resizes to 460 by 110. Each overrides showEvent to post start() once through QTimer::singleShot(0). Each destructor calls m_link.unregisterWorkWindow(this), and each start() registers a lambda that calls QDialog::reject() on a visible window. The only real differences are the caption, the window's object name ("TForm1" versus "TBrewForm"), the progress bar's object name ("Progress" versus "ProgressBar1") and the initial range. I'll pull this into a common QDialog subclass. Its constructor takes the link, caption and progress name. It owns the widgets, showEvent, the unregistering destructor and a helper that registers with the link. start() becomes a pure virtual that each window overrides.

Each window still sets its own object name and progress range in its constructor, and cancels m_transfer in its own destructor. The accessors upperLine, lowerLine, progress and isWorking move to the base, and so do m_link and m_working, which the subclasses must still reach, so they need protected access. The friend coroutines such as runTransfer use m_link and probably m_working, so they need checking. A test should pin the object names, the label text, the deferred start that happens only once, and the registration with the link.